When an export replaces tables, the staged table files are read back in full only to compute their digests (size, hash and SHA-256). A streamed table can be large, so this is a second pass over every byte just written. The digest should come from the bytes as they are written, with the same result a reader of the file would get, and the re-read should be skipped when that digest is available.

Today DigestOfFile owns the whole computation. It creates a ContentHash and an optional Sha256, reads the file in kPiece-sized pieces, adds each piece to both and counts the size, then fills in FileDigest. A streamed DbfWriter writes its header, its record blocks and the end-of-file byte one after another. TableReplacement::SetAside then calls DigestOf on the staging file, which probably reads it all again. To take the digest during writing, I need the same piecewise accumulation as an object that the writer's Stream can hold. So I'm moving it into a DigestInPieces class with Add and Result, and DigestOfFile becomes a thin wrapper around it. That guarantees both paths produce identical digests. Sha256 is only forward-declared in the header, so it goes behind a unique_ptr, and the move operations and destructor are defaulted in this file, where the type is complete. Result leaves the object spent.

Every byte in Stream has to pass through one Write that both writes it and digests it. Otherwise a missed write would make the digest quietly wrong. WrittenDigest stays empty until WriteTo has finished. Exportador hands the digest to TableReplacement::Staged, and SetAside still falls back to reading the file when no digest was given or it has no SHA-256. The test streams enough records to pass 1 MiB across many blocks, then checks that the written digest, SHA-256 included, equals DigestOfFile on the result.